When memory runs out during a batch run, the program has no orderly way to end. A std::bad_alloc thrown while the run starts up, or while one material is being solved, is not handled by the controller. The error log then gets no entry, the warning log and outputs are not closed properly, and the exit status does not show that the run failed. The run should end the way it does after any other error. The error log should say "Not enough memory" and, where there is one, name the material being worked on. The logs and outputs should be closed, and the exit status should report an error.

Today OnFirstPaint calls Initialise and StartBatch directly. MaterialLoop calls SolveMaterial and returns only when it reports false, which means an output failure has already ended the run. Nothing catches std::bad_alloc, so an allocation that fails anywhere in these paths escapes the controller. Status treats only logged errors and a lost log as kExitError, so even a caught exhaustion would come out as cancelled or OK.

I want to catch bad_alloc at two points. The first is around start-up in OnFirstPaint, which covers opening the outputs. The second is around SolveMaterial in MaterialLoop. Both hand off to one EndOutOfMemory routine. I could catch further down, but by the time the exception reaches the controller, unwinding has released what the failed step was holding. That leaves enough memory to build the message and go through FinishRun with the error flag set, the same way other errors end a run. The message is "Not enough memory", followed by "\r", kMaterialHeader and the material name. The material is left off when run_.pass.material is empty or is kUndefinedMaterial, which is the case when the failure happens while opening the outputs. A new outOfMemory_ flag makes Status return kExitError, and it is exposed through OutOfMemory() so the caller can exit without tearing down state that may fail again. That part probably belongs to a separate leave-after-memory routine.

There is one edge case. When SolveMaterial throws partway through, it may already have advanced run_.processed. I save that count before the call and restore it, so a material that was not finished is not counted as done. The tests should inject a bad_alloc through the layouts writer in three places: on the first material, on the second material, and while the outputs are opened. Each case should check the exact error-log text, that the warning log holds only "END", that the status is kExitError, and that QM_Report.txt is kept only when an earlier material finished, with no .tmp file left behind.